On a HiDPI screen, the tray icon's running animation sends every frame over the session bus at 2x. That is four times the bytes of a 1x frame, several times a second. Frames should go at 1x on every screen and the host should scale them up, so the loop costs the bus the same everywhere. Still images stay at both sizes.

Right now TrayStatusItem::useTray works out a scale from qApp->devicePixelRatio(), using 2 when the ratio is above 1 and 1 otherwise. It passes that scale to StatusNotifierItem, and show() uses it through image->forRatio to pick which bitmap a running frame sends. Each frame is a NewIcon signal, and after it the host reads the pixmaps again, so a 2x frame on a HiDPI screen multiplies the bus traffic of the loop. Still images already go at 1x and 2x and don't need to change. The simplest fix is to drop the scale parameter altogether rather than passing a constant 1 from here. Then the frame path always takes at1x, falling back to at2x when at1x is null. The constructor, the member, the header comment and every test that builds the item with a scale argument have to change along with it.

A test should run the item through the running loop, reduced motion, waiting and idle, and record the pixmap sizes a host reads at each step. It should also record the application's scale. I expect single-size frames during the loop and both sizes for stills, whatever the scale. It's worth adding a bench run at QT_SCALE_FACTOR 1 and 2 so the bus traffic at the two scales can be compared.